The plain loopback file server in the tests, which sits next to the real file server as a comparison, loses time to small segments held back on kept-alive connections: the response head goes out alone and the last short piece of a body can wait for the peer's acknowledgement. It should send the way a real web server does, so that download comparisons against it are fair.

Today the accept loop hands each accepted socket straight to a detached `serve` thread, with Nagle left on. `serve` opens the requested file, builds an HTTP/1.1 200 head with Content-Length from `fstat`, and pushes it through `writeAll`, which calls `send` with only `MSG_NOSIGNAL`. The body then follows, probably by `sendfile` or further writes. So the head leaves as a short segment of its own, and the last short segment of a body can be held until the peer's delayed acknowledgement. On a kept-alive connection that stall repeats with every file, and it makes this helper look slower than a tuned server for reasons unrelated to what is being measured.

I will set `TCP_NODELAY` on each accepted socket, as a web server does on kept-alive connections, so the tail of a body goes out at once. With Nagle off, though, the head would become a tiny segment by itself. To avoid that I will give `writeAll` an optional flags argument, defaulting to 0 so other callers keep their behaviour, and send the head with `MSG_MORE` so it rides along with the body's first bytes. A failed accept now simply continues the loop. One edge case needs a look: a zero-length file sends no body after a corked head, so I must check that the head is still flushed promptly. The tests that use this server should still pass unchanged, including back-to-back downloads on one connection.